The code-point-to-UTF-16 encoding is written out three times: in AppendCodePoint, in the UTF-8 decoder, and in the HTML entity decoder. The entity decoder copy does not map surrogates or out-of-range values to U+FFFD. All three should share one encoding with the same replacement rule.

Today AppendCodePoint pushes units onto a WideString, Utf8ToWideInto has its own put lambda writing into a raw buffer, and DecodeEntitiesInPlace writes code units inline. The first two replace values above 0x10FFFF or in D800–DFFF with U+FFFD. The entity path does not. A surrogate code below 0x10000 is written as is. Anything above 0x10FFFF gets a malformed pair, if NumericCode can return such values, which probably needs a look. Two of the callers write into preallocated buffers, so a helper that appends to a string does not fit them. I'll add an inline PutUtf16 in the header. It writes to a char16_t pointer and returns the end, and AppendCodePoint becomes a wrapper over a two-unit scratch buffer.

The entity decoder's output then changes for these inputs. A test should decode numeric references for a lone surrogate and for a value past 0x10FFFF and expect U+FFFD. It should also check a supplementary character becomes the correct pair. The buffer size in DecodeEntitiesInPlace must still allow two units per reference.